When the drive is set to not reply and then drop the line after one request, the port closes while the line is still delivering that request. If the owner destroys the port from its close handler, the line keeps working on freed state. Destroying the port from the close handler at that moment needs to be supported without crashing.

In DriveLine::StartNextTransmit, the posted callback clears transmitting_, calls OnBlockHeard(block), and then calls StartNextTransmit() again. OnBlockHeard hands the block to the drive. With the no-reply and disconnect-after=1 faults, the drive drops the line on that first block. That probably leads to the port's close handler firing synchronously, and an owner that resets its unique_ptr there frees the port, and very likely the line along with it. The follow-up StartNextTransmit() then runs on a dead `this`. I take a weak_ptr to epoch_ before OnBlockHeard and return if it has expired. The class already keeps epoch_ as a lifetime token, so I reuse it instead of adding a new flag or reference counting. I still need to check that epoch_ gets reset or destroyed on close and teardown.

The test uses ManualScheduler and builds the drive with both faults. Its close handler counts closes and resets the port. The test then puts a single Read and runs until idle. It checks that closes is exactly 1, that the port is null, and that drive->Disconnected() is true, and under a sanitizer it should show no use-after-free.